When the HDMI input is lost during streaming, the capture cycle does not end right away. It only ends after a frame wait times out, so streaming hangs on frames that will never arrive. The receiver already reports the lost signal, and that report should end the cycle at once. When the signal returns, a new cycle should start.

Restarts are also moving into the streaming thread, and the video tests must expect that new timing.

At present the lost-signal test waits for "HDMI status: no signal" and then for the "select timeout " line. That is how the cycle ends today: capture waits for frames until a select times out. I want the receiver's no-signal report to end the cycle immediately. The streaming thread should log "input lost, capture cycle ended". The test should wait for that line instead of the timeout. It should keep checking that packets resume (at least 20 more after the pause) once the 640x480p60 signal is back.

The quality-change test has a related problem. After waiting for the restart line, it reads the output once and demands that "video streaming stopped" already follows it. That assumes the request handler tears down the old cycle before it logs. With the streaming thread owning cycles and retrying them with back-off, the request no longer waits for teardown, and the stopped line can come later. So I poll with wait_until, for up to 10000 ms, for "stopped" appearing after the restart message. If the restart line were missing, the inner find would give npos, and the outer search would also give npos. That case cannot pass, though, because the restart line is asserted just before. The test still pins the ordering, and it still checks that 30 further packets arrive at the new rate.